The test covering linked databases whose targets cannot be reached (a dangling link and a looping pair of links) probably fails to build cleanly on at least one toolchain we support. It should compile warning-free everywhere while still checking the same two cases and refusal messages.

The test loops over a braced list of two `std::pair{...}` temporaries, each built from string literals, and unpacks each into `name` and `said`. That leans on class template argument deduction for `std::pair` and then on deducing a `std::initializer_list` of the result inside a range-for. I suspect this is where a compiler objects or warns, since the element type is never stated. The same two cases, a missing target and a symlink loop, must keep being checked with their expected refusal text.

Rather than splitting the loop into two copied blocks, I keep it and give the cases a named local array with an explicit element type, `std::pair<const char*, const char*>`. The loop then walks a plain array, and nothing depends on deduction. The symlink setup and the body that opens `dir_ / name` and compares the refusal to `said` stay as they are. The test should still pin down both messages exactly.